The link session keeps part of its state in atomics and part under a lock. A reader on another thread, such as the window, can see combinations that never existed together: a new port number with the old device path, an open flag that disagrees with the identity, or the two failure counters reset only halfway. The exchange guard is also recursive for no clear reason. Every piece of session state other than the line itself should be read and written consistently. Asking the session anything from the window must never wait behind a running exchange.

Today the session uses two kinds of protection. `exchange_mutex_` is a `std::recursive_mutex` that serialises flush/write/read. Beside it sit fields like `open_`, `port_number_`, `last_open_error_`, `factor_`, `fixed_gap_ms_`, `device_id_`, `consecutive_`, `total_`, `last_text_` and `observer_`, read through `.load()`. Others, such as `device_path_`, `identity_`, `options_`, `port_error_` and `pulses_`, sit under `state_mutex_`. Each atomic is fine alone, but the session's meaning spans several fields. `OpenDevice` writes `port_number_` before taking `state_mutex_` and `device_path_` inside it. `AttachLine` sets port, error, factor and open flag one by one. `CloseLocked` clears `open_` and `identity_.model_id` at different moments. `GapMs` reads `fixed_gap_ms_` and `factor_` separately. `ResetCounters` zeroes two counters with no lock around the pair.

I want one rule: everything the session knows except `line_` lives under `state_mutex_`. That lock is held only for a read or a write, never while the line is waited on. In the header, the accessors become small `Locked(field)` / `SetLocked(field, value)` helpers and the atomics go away. Out-of-line getters like `DevicePath` and `Options` probably move into the header that way too. The `.cpp` then takes `state_mutex_` in `ResetCounters`, `CountFailure`, `ResetConsecutiveFailures`, `ResultText` and `ClearLastResult`. `OpenDevice` gets a `SetLastOpenError`, and observer reads go through an `Observer()` accessor. I considered keeping the atomics and adding the lock only around multi-field updates. That leaves two ways to touch the same field and invites the same mistake again, so I would rather have one lock.

Lock order has to be fixed: exchange guard first, then state lock, never the reverse. `CloseLocked` runs under the exchange guard. It clears `open_` and the identity together under the state lock, then releases it before `line_->Close()`, so no line call happens while the window could be blocked. `AttachLine` swaps in the line under the exchange guard, then sets port, error, factor and `open_` in one state-lock section. The `line_->IsOpen()` call inside that section is a flag query, not a wait. `Exchange` and `DrainLine` now check `IsOpen()` under the exchange guard, and `Exchange` reads `Factor()` there too. Each takes the state lock briefly, which fits the order.

The exchange guard becomes a plain `std::mutex`. That is only sound if nothing takes it while already holding it. `Close` and the destructor call `CloseLocked` rather than `Close`, and `DrainLine` checks `IsOpen()` before the guard. I still need to look through the rest of `Exchange` and any callers for a path that re-enters, such as a drain or close from inside an exchange. That path would now deadlock instead of recursing.

Observer callbacks must run with no session lock held, because an observer may well call back into `IsOpen()` or `Identity()`. `NotifyLinkChanged`, `ReportPortError` and `RememberAxisPulsePositions` fetch the observer, and for the pulses a copy, then call it after the lock is released. `Close` notifies after its guard scope ends. `CountResult` must call `ResetConsecutiveFailures()` instead of writing the field directly.

A test should pin several things down. A thread polling `PortNumber()`/`DevicePath()` and `IsOpen()`/`Identity()` during repeated reopen and close never sees a mixed pair. `IsOpen()` and `Options()` return promptly while another thread sits inside a long `Exchange` waiting on a silent line. `ResetCounters` racing `CountFailure` leaves the two counters consistent. An observer that queries the session from `LinkChanged` does not deadlock. `Close` from a second thread waits for a running exchange and then reports closed.